Each game's options dialog repeats the same boilerplate. The Zentar dialog alone sets up its speed bars by hand, builds and lays out its row of four background pictures, and reads and saves the background choice. It also opens the colour dialog when the plain-colour picture is clicked. Tamblo repeats the bar setup, and any other game with a background row would have to copy all of this again. Every dialog is also stuck at one fixed height. The shared options base should cover these common parts and let each game choose its own height. Zentar's behaviour and saved settings must stay exactly as they are.

Today the Zentar constructor loops over its two scroll bars, setting each one's minimum and maximum to SpeedMin and SpeedMax and both steps to 1. It then strips the border from the backgrounds frame and makes the four Background buttons graphical children of that frame. It wires every button's MouseUp to Background_MouseUp, which ignores every index except PlainColour (2). For that one it sets Colors.gameName and shows the colour dialog modally, without looking at the result. LayOut places the frame one Gap below the mode buttons. It puts each picture, optionbg0 to optionbg3 from Gfx\Zentar, under one of the four columns formed by the mode, music and effects buttons. Form_Load then places Cancel and OK one Gap below the frame. ShowSettings reads the background with a default of 3, clears all four buttons, and checks one only if the value is in 0..3. SaveSettings writes the index of whichever button is checked. Almost none of this is specific to Zentar. The folder name and the bar keys and defaults are the only parts that are.

The shared base already owns the window, the mode/music/effects row and the Cancel/OK placement, so that is where the background row belongs. I'll give GameOptions a way to adopt a frame and its four buttons, with an optional colour dialog for the plain-colour picture. I'll add a layout step that takes the picture folder and returns the bottom of the row, so Zentar can hand that straight to PlaceCancelAndOk from inside LayOut. I'll also add show and save steps for the choice. The columns come from the base's own references to the mode and check buttons, so the alignment stays the same. The plain-colour handler becomes a lambda on button 2 only, rather than a handler on every button that filters by index. It keeps the same rule: any release opens the dialog, even on the choice already selected. Passing nullptr for the dialog suits a game whose row has no colour choice.

Bars get the same treatment. A small static setup call takes the range and both steps, because Tamblo steps by 5 and Zentar by 1. The clamping helper that returned a value becomes a call that sets the bar directly from the stored speed and lets the bar bring an out-of-range value to its nearer end. That way the clamp follows each bar's own range rather than a hard 20..300, which matters if a game ever uses a bar with a different range. I need to make sure ScrollBar::SetValue really clamps, or the old guarantee is lost. A matching save call writes the bar's value under its key.

The dialog height moves out of the base. SetUpWindow takes the client height, and Zentar and Tamblo each keep 420 as their own constant, so neither window changes size. The base header comment should stop claiming 340 x 420.

For ShowSettings, Zentar passes -1 to the shared show step. I need to check carefully what that parameter means in the helper. The stored default and the rule that a value outside 0..3 selects nothing and leaves the stored value alone on OK must come out the same as now. The comment stays next to the call so the rule is still visible. Once the background code is gone, Zentar no longer uses GameSettings or the Numbers header directly, so those includes can go. BackgroundCount and PlainColour move into the shared file, and the Background_MouseUp declaration has to leave the Zentar header. Tamblo switches to the new bar calls and its own height.

A test should pin down several things. Zentar's window stays 420 high. Stored speeds of 1 to 19 or above 300 show at the ends of the bars, and a non-number shows as 50 or 45. A stored background of 0..3 checks that button, while 7 or -2 checks none, and OK then leaves the key unchanged. Releasing any mouse button on the plain-colour picture opens the colour dialog, even when it is already selected, and the other pictures do not. Finally, Cancel and OK sit one Gap below the background row.